In the Preferences dialog, when the second clock has no time zone set, the zone state field reads "no time zone: the offset". The "no time zone:" prefix is redundant and reads awkwardly, because the field already describes what the clock follows. It should simply say "the offset". Named zones and the unknown-zone message stay as they are.

SecondClockZoneSummary returns one of three strings. If SecClockZone trims to empty, it returns the translated "no time zone: the offset". If the name resolves through ZoneNamed, it returns the zone name. Otherwise it returns "unknown zone %1: the offset". Only the empty case needs new wording. I'll change that translated literal to "the offset" in the "Preferences" context. The unknown-zone text keeps its prefix because it tells the user that the stored name was not recognised. A translation catalogue may hold the old source string, so that probably still needs a look.

The tests compare the SecClockZoneState text against exact literals, so every place that expects the old wording has to change. In secondClockZoneChosenAndStored, the initial state with AddSecClock set and no zone should read "the offset". In the secondClockZoneDialog data, the "back to the offset" row and the "zone option, nothing chosen" row both expect the new text. The rows for unknown, replaced and cancelled zones stay unchanged. Together they pin the new wording in both paths: returning to the offset, and picking the zone option without choosing a zone.